The game clock keeps running when the player is not there. If the window is minimised, the screen is locked or another program is in use, a timed game goes on counting down as if the player were still at the table. The game should pause when the player is really away and resume when they come back. A quick glance at another window, or focus passing between the program's own windows, must not pause it.

There are three smaller faults.
- The Game Info dialog shows a stale clock.
- The offer to restore a kept game can appear under the start-up splash.
- Closing the splash does not reliably dismiss it.

Today the main form does not track whether the player is present. A minimised window, or a whole application that has lost activation, leaves the table model running with its clock ticking. For a timed challenge that takes seconds from the player unfairly.

The model probably exposes PauseWhileAway, ResumeOnReturn, Running, Paused and TutorialRunning, and the form has to drive them. I need two signals. The first is the window state, which I catch in changeEvent on QEvent::WindowStateChange. The second is QGuiApplication::applicationStateChanged. Both should funnel into one FollowPresence decision that compares the current window state with the last application state I recorded.

Pausing as soon as the application goes inactive would be wrong. Focus moving from the main window to one of the program's dialogs briefly makes the application inactive, and so does a glance at another program. So I arm a single-shot timer with a delay of 1500 ms when the application leaves the active state. When it fires, FollowPresence checks again. A return to the active state stops the timer and calls ResumeOnReturn. Minimising calls FollowPresence directly, because a minimised window is a clear absence.

One edge case needs care. PauseWhileAway can decline while cards are in flight. If the game is still running, not paused and not in the tutorial, I restart the timer so the check comes around again. I don't want to retry forever, though. If the game has stopped, is already paused or is running the tutorial, there is nothing to do. After FFinished, and while FModel or the timer is still null during construction, FollowPresence does nothing at all.

Game Info currently passes the score manager's header straight through. That header's clock dates from the last stop or pause, so I copy it and set Clock from FModel->GameTime() before showing it.

The kept-game offer can fire while the splash is still up and end up hidden behind it. I'll add a SplashComing call that sets a flag. While the flag is set, OfferKeptGame only notes that an offer is waiting. CloseSplash then clears the flag and makes the deferred offer. CloseSplash also has to change. The splash refuses close() on its own (Esc does not end it), so I hide it, schedule deleteLater, and null the pointer. That way it is gone before the question appears, and a second call does not touch a deleted widget.

Tests should pin down several things.
- Minimising pauses a running game, and restoring resumes it.
- A short inactive spell under the delay does not pause.
- Inactivity past the delay does pause.
- A pause declined during a card flight is retried.
- Game Info shows the live clock.
- The kept-game question comes only after the splash closes.